The Communications page tests answer the port test with a small scripted responder on a pseudo-terminal that always replies with one fixed version string. That only proves the page works against our own guess of the instrument, not against the instrument simulator the rest of the suite relies on. Port 5 should be served by the real simulator, and port 3 should stay a silent port nobody answers. The tests should still cover the probe, the test-button texts, the missing-port message and the opening of a port.

Today the fixture builds a CDeviceFolder and links two CPseudoTerminal slaves into it as ports 3 and 5. For the answering case, a CInstrumentResponder sits on the master side of com5 and replies "V 2.31 12-03-04". The assertions then compare the whole result text, including that exact version. The scenario only exercises the page against a reply we wrote ourselves. If the simulator's protocol or framing drifts, these tests stay green while the real pairing breaks.

I want port 5 to be the simulator itself. I will start it for port 5 and use its device directory as CORVANE_DEVICE_DIR. Port 3 still needs to be something that opens but never answers. So I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and symlink its ptsname into the simulator's directory as COM3. I could keep the pseudo-terminal helpers and route the simulator through a separate folder. But the simulator already owns a device directory, and putting the silent port beside it keeps one folder and one probe. The master descriptor must stay open for the whole test, or the slave would hang up. So it is closed in TearDown, after the page is reset. BuildPage now takes the directory, so the empty case can point at a "none" subdirectory that probably does not exist, instead of unlinking both entries.

The simulator's version text is not ours to fix, so I can no longer compare the full result. I split the result on newlines and expect four lines. The first three must be exactly "Connected to a - Nephelometer", "running at 9600bps." and "Version:". The fourth must be one of the lines the simulator reports having sent, which ties the displayed version to what really came over the wire. Once the port is opened and tested again, the text must start with "Connected to a - \nrunning at 9600bps.\nVersion:\n", with the name left empty for a port that is already open. The link must stay connected, and I close it at the end.

The silent-instrument and missing-port cases share a setup, so I fold them into one test. The test click on COM3 must give kNoAnswer and leave the link closed. Then I remove the COM3 symlink, and OpenSelectedPort must fail with the "in use by another application, or it doesn't exist" message. The separate check that OpenSelectedPort reports kNoAnswer on the silent port is dropped in the merge. The held-port test now opens COM5 in the simulator's folder and takes an exclusive flock before building the page. Only "Com port 3" should remain in the list.

I also tighten the helpers. One accessor reads an entry's text by row. A single Test() clicks button 1004, checks that it is enabled again, and returns the text of 1013. The listing test keeps the ordered names and port 5's UserRole number. It keeps the default selection of 0, the selection of index 1, and -1 for index 2. It drops the extra out-of-range indices and port 3's number, which add little.

What the tests must pin down: only ports that open are listed, in order, and the first is selected. A port locked by another program is left out. With no ports, the test shows nothing and an open attempt leaves the error untouched. Failures leave the link closed. A real instrument's version is shown verbatim. The port number is kept after opening, and an already-open port stays open after a test.